The decomposed-rock analyses (the per-row resistance and the socket settlement curve) currently write their warnings and notes straight into the run output as they compute. Computing and writing should be separate: the analysis records what it found, and the report writers say it, with the same wording and order in the notes and report as today. Then results can be checked apart from output, and the output has a single owner.

Today decomposedRockRow and decomposedRockSettlement push their warning lines into ctx.messages and the notes stream themselves, and the tests read those lines back right after the call. For example, a row with no effective stress gives zero fs and Qb and leaves at least three message lines, and a socket too short for a curve leaves zeroed tables and a note. The dispatch in the settlement report file already moves toward the split: analyseSettlement no longer picks the rock passes there, and the writer side gains a heading writer and findings. Once the analyses only record findings on ctx.diameter.findings and fill ctx.settlement, nothing will put text into ctx.messages until a writer runs. So every test that asserts on messages has to call the writer itself: writeFindings(ctx, ctx.diameter.findings) after a row, and writeSettlement(ctx, SettlementOutcome{}) after a settlement analysis. The same applies to the weak-rock and rock-socket tests.

I am keeping each test's existing expectations as they are, including the exact message indices and text and the numeric curve points, so that the tests show the wording has not changed. Calling the writer on the happy-path settlement test also checks that rendering does not disturb the tables it reads. The test files then need the report and settlement_report headers. The rock-socket cap test can additionally pin the recorded finding itself (kind, severity, layer, repetitions, diameter, tip movement), which is the new contract beneath the text.